Imported accounts are now second-class rows. Every other account carries its own identity and its creation and change times, and its password and remarks are sealed for that specific account. Rows written by the import get none of this: they have no identity and no times, and their secrets are sealed as if they belonged to no account. Imported accounts should be indistinguishable from accounts entered by hand. Each needs a fresh identity and creation and change times, and its secrets must be sealed for that account. A cancelled or failed import must still leave the book untouched.

Today ImportWriter prepares an insert into AccountData that names nine columns, UserName through Remarks. For each planned row, write() seals the password and the remarks with secrets_.Seal(field, text) and binds them. The schema now has three more columns: AccountGuid, CreatedTime and ChangedTime. The seal also takes the account it belongs to. So an imported row would land with NULL identity and NULL times. Its secrets would be sealed without an account, and that probably means they cannot be opened the way other rows' secrets are. The history table keys on AccountGuid, so such a row could never be tracked there either.

I want write() to make a fresh identity per row before sealing. It seals both secrets against that identity, then binds the identity as column 10. A single "now" goes in as column 11 and is used for both CreatedTime and ChangedTime, since a freshly created account has not been changed since. I am passing now into the ImportWriter constructor and into WriteImport rather than reading the clock inside write(). That gives every row of one import the same timestamp, and it keeps the tests deterministic. I could instead leave the identity empty and fill it in later, when the account is first opened or edited. That does not work, because the seal already needs the identity at insert time. Generating the identity inside the seal callback is no better: the row would have no way to learn which identity was used.

The rollback behaviour has to survive. The failing seal in the test throws on the third call, partway through the second account, after some rows are already inserted. The outer transaction still has to undo everything. Generating the identity is just computation before the insert, so it adds no new partial state. The failure while making new categories is unaffected, but those call sites still have to pass the time.

Other callers need the new argument. The UI path that runs an import probably calls WriteImport or ImportWriter directly and must supply the current time; that still needs a look. The export round-trip test now passes kNow to WriteImport. ExportBytes then has to open each secret with its row's identity. Whether it already does is worth checking, because that test would catch it.

In the tests, I am adding a fixed kNow of 1234 to the fixture. dump() stays a full comparison of the tables, but the account query now lists its columns explicitly. A random identity cannot appear literally in an expected string, so I replace the row's own AccountGuid with "#" inside the sealed password and remarks. I also show only length(AccountGuid) and the two times. The test seal probably embeds the account it was given, so "P:#|3" shows the secret was sealed for its own row and not some other row. The length of 32 pins the identity's shape, and "1234|1234" pins that both times come from the passed-in now. The failing seal lambda now takes the account as a third argument and forwards it to kSeal.Seal.

These tests should pin down three things. After a cancel, an uncommitted drop or a mid-way failure, the dump equals the one taken before. After a real import, the first and last new account rows each have a 32-character identity, both times equal now, and secrets are sealed against that row's own identity. Exporting an import gives back every text unchanged.